The May cases of the 2021 layout, in the third bimester, are tied to the 2021 exercise. The resource-code case for commitments, deductions and payments by account should instead run on the exercise after 2021, as the credores May cases are being moved. The test should still read the files the generator writes under the 2021 layout, so the expectations about court link codes stay the same.

Today the `ResourceIsTheCourtsCodeOfTheLink` test runs under the plain `Despesa2021` fixture, whose `Gerador2021Fixture` has the default exercise. It reads the written file with `Escrito`. The May cases belong to the exercise after 2021, and the credores tests are moving the same way, so this file should too. I will add a small subclass that passes `kAnoSeguinte` to the `Gerador2021Fixture` constructor. I prefer that to changing `Despesa2021` itself, because the other tests in this file probably still need the 2021 exercise. Giving the base class a defaulted exercise parameter, as `Credores2021` does, is not needed here: `Despesa2021` has no members to share, so a direct subclass of `Gerador2021Fixture` is enough.

Running in the next exercise probably moves the output folder, so the file is read with `EscritoEm2021`, the reader the other changed tests use. My guess is that it finds the 2021-layout output whatever the exercise, but I still need to check that. The expectations should not change. A commitment or deduction whose link has no code row still goes as 001000000. In the financial file, a payment whose budget line has no code row is still left out of the payments by account, so no line starts with 2021050000504.